When the query date changes and the biorhythm page refuses to draw, the message box appears under the generic title "提示". The refusal carries its own title, " 温馨提示", and that title is dropped. The box should show the refusal's own title, with the same text and the same single OK button.

Today the file-local helper `show` hard-codes "提示" as the title for every QMessageBox. The `MessageBoxes` interface offers only `tip` and `warning`, and both titles come out the same. So `BiorhythmPage::drawCurves` cannot pass `refusal->title` through. It falls back to `tip`, and a comment records the gap.

I give `show` a title parameter that defaults to "提示", so `tip` and `warning` keep their current behaviour unchanged. I add a `titled` method with an information icon to the interface and to `DialogMessageBoxes`. I prefer this to adding a title argument to `tip`: `tip` keeps its existing callers and fakes, and the new method states plainly that the caller supplies the title.

The test fake has to implement `titled`. It records the text among the tips and the title in a separate list, and `take()` clears that list. The biorhythm test then checks two things. A birth-date refusal (also via `titled`) records the title "提示". A query-date refusal records " 温馨提示", leading space included.